Card dispensers in a scene file ignore the scene's component limit, so dispensed cards can push a scene past its maximum. Scene dispensers should respect that maximum. Warnings from strategy parsers about a scene file, such as bad card sizes or out-of-range colours, must still reach the user.

Today registerStrategyParsers builds the CardDispenser parser with no arguments. The parser then constructs each CardDispenserStrategy from the card width and height alone, so the strategy has no idea how many components the scene may hold. I will pass getSceneLimits().maxComponents into the parser, which hands it on to the strategy. This relies on the limits being settled before initComponents calls registerStrategyParsers, and I still need to confirm that. It reads the same limits the configuration manager already enforces elsewhere, so the scene uses a single number.

Parser messages now go through a diagnostic channel. In the base XMLConfigurationManager that channel is an empty reportDiagnostic, which probably suits other users of the base class but would silence every parser warning about a scene. I will not make the base noisy. Instead, SceneFileManager overrides reportDiagnostic to forward into its existing reportProblem, so scene warnings follow the same path as before. Tests should check two things: a dispenser in a nearly full scene stops at maxComponents, and an invalid card size in a scene still produces the "cannot be made" warning through reportProblem.